Today a coding agent's hook has no way to hand its notices or permission requests to Tovami from the command line. The program should accept `--hook EVENT` as a one-shot invocation, so that agents such as Claude Code or Codex can route these events into the running app.

This file declares the command-line switches as string_view constants. It also keeps two tables: kOneShotSwitches lists the switches that take a value, in the order they are tried, and kFlagSwitches lists the ones that take none. An argument that is in neither table ends the start with an error. So a hook invocation is rejected today before anything can look at it. The event name is a value, so the new switch belongs in the one-shot table, next to `--list-agents`. I'll declare `kHook` as "--hook" beside the other constants and append it to kOneShotSwitches.

Other things have to change with it. The usage text needs a row giving `--hook` an `EVENT` argument. The toolkit-free dispatch should route the switch to a hook command, much as `--list-agents` is answered there, and that command still needs writing. A test should check that `--hook X` parses as a one-shot request named `--hook` with value `X`, and that a bare `--hook` with no value is treated the way the other value-taking switches are.